Two test fixtures each carry their own copy of the four ways a drag can end (release, Escape, Escape with the focus moved to the section table, capture taken) and the same code for each. That copy should live in one shared place. Separately, the PressKey comment in the headless backend is wrapped raggedly and should be reflowed.

The drag-ending logic in the section-tree and form-view drag tests is the same switch twice. One difference: the form test checks that the drag is no longer active while the table holds the capture. I plan to move the enum and the switch into the shared ViewScreen fixture, with an optional callback that runs while the capture is held. That lets the form test keep its extra check and the tree test pass nothing. The release point stays a parameter because the two tests let go at different points. After each test calls the shared helper, its own checks should still confirm that the drag ended and that no window still holds the capture, so the tests should behave as they did before.

Where PressKey is declared in the backend header, the comment breaks after "F1 asks for help," and leaves one short line in the middle. I only rewrap it to the full width. The wording and the documented order stay exactly as they are: AfxPreTranslateKey first, then the frame's accelerators, F1 for help, Tab through controls, Escape and Return for dialogs, and everything else to the focus window. The code does not change.